The title screen has no proper camera. The eye, the hand and any held cake are only placed during a gameplay update, so until the first update the title can't show the landscape from where play will begin. The title should show the view from the player's starting spot, looking the way the player faces.

Right now Controller::update does everything in one pass. It computes dir, the slightly forward-leaning right vector (1.57 rather than pi/2) and up. It moves, handles toggles and throws. Then it sets position 1.5 above playerController->playerPosition(), poses the hand and cake, and builds viewMatrix with glm::lookAt. Nothing outside update places the view. The title runs before any update, so the title probably renders with whatever viewMatrix and position hold at construction, not the starting spot.

I'll split the placement tail of update into a public placeView that update calls last and that initialize calls after setting up the render state. placeView has to stand alone, so it recomputes dir and right itself instead of taking them from update. It must use the same 1.57 offset, or the title tilts differently from play. The up vector in update becomes unused, so it goes. A test should check that the viewMatrix after initialize matches the one from a zero-movement update at the starting position, and that an existing cake still gets its hand pose.